Paths are handled as Shift-JIS text today and converted to UTF-8 at the file-access boundary. Because of this, folders and files whose names are not valid UTF-8, or hold characters Shift-JIS cannot represent, get rejected or point at the wrong file. Those names include the data folder, command-line files and temporary drag files. Paths should stay as the file system's own bytes so any name works.

ReadWholeFile should also never hang waiting on a pipe or device.

Right now the FileIo header declares ToFsPath. Every caller passes a Shift-JIS path, and that function converts it to UTF-8 before each system call. The data folder resolver also runs each environment variable and the executable folder through Exact. That drops names that do not round-trip and errors out when FERN_DATA_DIR cannot be held. fernctl's PathArgument throws BadArgument on the same condition. The root problem is that a path is bytes, not text. Forcing paths through Shift-JIS loses names the file system accepts.

I'll remove ToFsPath from this header. Paths will be the file system's bytes, described in FsPath.h, which also provides PathForDisplay for error messages. Every caller that used ToFsPath or Exact has to pass the raw string instead. Text that ends up inside a path has to be turned into UTF-8 first, the way the address bar's shortcut file name is. ParseCommandLine's comments and its data-dir error also change.

While I'm in here, I'll tighten ReadWholeFile's contract. It should accept only regular files and refuse a pipe rather than block on it.

Tests should cover a few things:
- a non-UTF-8 file name that passes through unchanged
- an unrepresentable FERN_DATA_DIR that is accepted
- a FIFO passed to ReadWholeFile that returns nullopt promptly